The attach test support header still carries `ScratchDir` as a second name for the shared test library's `test::TempFolder`, and store tests across the suite declare their scratch folders through it. That leaves two names for one type, and readers have to trace the alias to learn that it is only the support library's temporary folder. The alias should go, and every test should name the temporary folder type from the support library directly. The behaviour of the tests must not change: same folders, same prefixes, same clean-up.

Today `attachtest` declares `using ScratchDir = test::TempFolder;`. A comment next to it says these names stay for the tests that use them. Each test file then pulls in `attachtest::ScratchDir` and declares `ScratchDir dir;`, or `ScratchDir dir{"room"}` with a prefix. In this file that covers the link tests, the lock test and the identity tests, plus the `replaceByLink` helper, which takes a `const ScratchDir &`. Since it is only an alias, nothing but spelling depends on it.

I'll delete the alias and reword the header comment so it speaks only of store paths and kernel-object clean-up. In each test file I'll swap the using-declaration for `using test::TempFolder;` and rename the declarations to `TempFolder`. I considered keeping the alias and just marking it as legacy. That keeps the duplication, and the renames are mechanical. Constructors with a prefix, such as `{"room"}`, `{"dmg"}` and `{"dmgl"}`, keep their arguments, so the folders come out the same. The `operator/` joins like `dir / "store"` work unchanged because the type is identical. One file refers to the name fully qualified, `attachtest::ScratchDir`. It needs `test::TempFolder` instead, because with the alias gone any overlooked use stops compiling. That makes the compiler the check that nothing was missed.

While I'm in the damage and kill-sweep tests, each has its own small copy of "read an env var, accept a positive integer, else fall back". I'll move those onto a shared `test::sweepSize` from the support library. The variable names stay `TARN_DAMAGE_SWEEP` and `TARN_KILL_SWEEP`, and the fallbacks stay 30, 12, 2 and 0. No new test is needed. The existing suites have to build and pass with unchanged sweep counts whether the variables are set or not.